Raising or lowering the baseline and loosening or tightening kerning ignore a text field that is being typed in. These commands should act on the typed selection, or on what is typed next, the way a size change already does. They should be undone with the typing rather than stepping the whole object behind the edit.

Today raiseBaseline, lowerBaseline, loosenKerning and tightenKerning on CDDText each run changeRuns with an inline lambda. The lambda calls stepped with a hard-coded 0.1 or -0.1 and then textruns::applyLayoutExtras against m_contents. The canvas commands always go through eachSelected, so while a field is open the step lands on the whole component. That component's edit may hold different letters than it shows, and the step becomes an undo step of its own. I want the canvas to route the step through format().changeEditedText first, as a size change does, and fall back to eachSelected only when that returns false.

For that, the canvas needs the same per-format step without a CDDText instance. So I'm moving it into a static stepAttribute that takes the format, the attribute, the step and the document, and I'm exposing kBaselineStep and kKerningStep so both paths use one amount. The document passed is the field editor's document while editing, otherwise null. It's probably worth checking that applyLayoutExtras accepts null. Tests should pin down that a step during typing changes only the selection or the typing format, is undone with the typing, and that object steps keep their 0.1-point size.